The reminder panel's toolbar shows only text labels ("New", "Open", "Save", "Cut", "Find and replace", "Export to HTML" and so on). It looks crude, and it takes a lot of width beside the editor. The buttons should show the desktop's standard icons where the theme has them. Where no icon exists, the text should still be shown so nothing becomes unlabeled.

Today the `button` helper in the ReminderPanel constructor calls `m_bar->addAction(hint)`, so every action is text only. The hint string already serves as both the object name and the tooltip, so it is the natural key for picking an icon. I'll keep a static QHash that maps each hint to a freedesktop icon name, such as "Save" to document-save, "Find and replace" to edit-find-replace and "Export to HTML" to text-html, and pass `QIcon::fromTheme(icons.value(hint))` into addAction. An unknown hint gives an empty name, which gives a null icon. With a null icon QToolBar falls back to the text, and on desktops without a theme the hint also still shows as text.

I could change every call site to pass an icon name, but putting the mapping in the helper leaves the call sites untouched. The catch is that the table's keys must match the hint strings exactly. "Copy as HTML to clipboard" reuses edit-copy, so it looks the same as "Copy", but the tooltip tells them apart. The helper needs QHash and QIcon included. A test could check that each action keeps its object name and tooltip, and that its text is still the hint.